The simulated receiver has two gaps. Its refusal rules count and fire across all ports together, so a test cannot make one link of a multi-port upgrade fail while the other keeps going. Its flash monitor also always reports the real chip's device code, so a host meeting an unknown flash chip cannot be tested. Both scenarios need coverage so these failure paths in the upgrader are exercised.

Right now CFlashMonitor::OnPacket calls m_Core.ShouldRefuse with only the command code, or RXR_DATA or RXR_TEXT. The core keeps one occurrence counter per code in m_RefusalSeen, so "the 30th data block" means the 30th over every port together. To target one link, ShouldRefuse also needs the port. The core keeps a second counter per port and code and picks which count a rule uses from the rule's port: 0 means any port, and 1 to 3 means the port whose index is one less. The port argument defaults to 0 so other callers keep compiling, but the monitor should pass the real port it got the packet on for each of the three packet kinds. Out-of-range ports are simply not refused. A test should parse "data:30:3@1" on a two-port receiver. It should see exactly three refusals and the upload failing while the second link still carries bytes. It should also check that "@4" and a bare "@" are rejected.

For the unknown chip, FlashInfo puts memory.Chip().m_wDevice at offset 2. I would rather add a config value that, when it is not negative, is reported in its place. A fake chip table entry would change the memory model too, and the host only looks at the code. The default is -1, and the command-line option limits it to 0 to 0xFFFF, so the cast to uint16_t is exact. A failure case with code 0x5A should end in HLE_UPLOAD_FAILED during the monitor upload.